Two test helpers stand in for another desktop program by opening their own MAPI session to reach the handheld info folder. One renames the selection folder and the other stores the config signature. Both copy the same long setup and teardown code. Tests need one shared way to do this, so that new "another program" scenarios are short to write and the session handling stays the same everywhere.

Today `renameSelectionFolder` and `storeSignatureElsewhere` each run the same sequence themselves: MAPIInitialize, MAPILogonEx as "Jane" with a new explicit-profile session, openDefaultStore, open the root folder, then findOrCreateFolder for "QuorvelHandheldInfo". After their own work they call Logoff and MAPIUninitialize. Only the middle step differs: one opens the "QuorvelSynch" folder, the other opens the config message by class. I'll lift the shared part into a test-support helper that takes a std::function receiving the info folder. I'll declare it in the fixture header, which needs <functional>.

A callback fits better than a helper that returns the folder. The MapiRef objects and the session have to outlive the caller's work, and the teardown has to run after it. A callback keeps that lifetime in one scope.

One subtlety is the ASSERT_EQ calls. They only return from the function they sit in. Inside the lambda, a failed assert skips the rest of the lambda, and the helper still logs off and uninitializes. A failed assert in the helper's own setup returns early, just as it did before.

The existing tests using both helpers should pass unchanged.